The main window still hand-builds its button column and fixes stacking and tab order itself, separately from the rest of its controls. Controls should come from one shared description instead. A picture file that cannot be read should leave the current picture alone rather than blanking it. MainMenuView and Platform should live under core, not shell, so non-GUI code stops depending on the window layer.

Today the window header declares buildButtonColumn, which places seven graphical buttons from the kColumnButtons twips table, and setStackingAndTabOrder, which the constructor calls to order them. buildClientArea will instead take every control from createWindowControls(client), a name-keyed QHash looked up with a small lambda. Stacking and geometry then come with the controls, so both private helpers go. The window icon also moves to BuiltInPicture::icon. I also repoint the MainMenuView and Platform includes from shell to core. MainMenu, the host-operation and licensing headers, and the test fakes change the same way, and every other includer probably needs the same edit.

For pictures I add loadPicture(QLabel*, file, PictureArea::Fit), which pulls in PictureFile.h for the Fit type. It returns a bool so callers can tell whether the file was applied. The edge case that matters is a missing or corrupt file: the label must keep what it already showed, not end up empty. A test should pin that down. It should check that an unreadable path returns false and leaves the label's prior pixmap untouched, and that a readable one returns true and replaces it.